A game script or asset call can name a file that lies outside the game folder, for example through parent-directory steps, and today it is read or written like any other file. A game should never touch files outside its own folder. When a name leaves the folder, it should be refused, and loads should show a clear box that names the call that asked for it.

File_read_bytes currently reports only Ok, CannotOpen or TooLarge, so callers such as PXL_LoadJpeg and Script_read have no way to tell a name that escapes the game folder from an ordinary missing file. I am adding a fourth result, Outside, and a shared helper, File_report_outside(path, caption), that shows the box under the caller's caption. That way each caller words the message the same way. The other procedures, File_write_all and File_exists, only return a bool, so I will treat an escaping name there as a file that is not there rather than widen their signatures. The header comment has to say this. Effect_play does not go through File_read_bytes, so it checks Path_stays_inside itself before it stores the loop path.

Adding an enum value leaves every switch over FileRead and ScriptRead without a case for it. ScriptRead needs its own Outside value, and Com_file_change needs a case that shows the box, so all callers still need a look. Tests should pin down that a name with parent-directory steps gives Outside without opening anything. File_exists should be false and File_write_all should write nothing for such a name. A plain name inside the folder should still read as Ok.